Several files each carry their own small copy of the same ASCII text helpers. This file and a word lookup each lower-case a string with a private loop, and two readers keep separate lists of HTML void elements. These copies can drift apart. The project wants one shared version of each helper, so that every caller lower-cases the same way and reads the same set of void elements.

In this file, a local `lower_ascii` copies a `string_view` into a `std::string` and lowers each char with the per-char `ascii_lower`. `code_page_for` uses it on the encoding label before matching against the 1252 and 1251 label tables. `declared_in_meta` uses it on the first `kHeadScanMax` bytes before searching for `<meta`. The shared utf8 header is getting a string overload `ascii_lower(std::string_view)` with the same body, so I will drop the local copy and call the shared one. Behaviour stays the same.

The string overload does create a problem. Once it exists, `ascii_lower` is overloaded, so the catalog code that passes `ascii_lower` straight to `std::transform` no longer compiles unambiguously. That call needs a lambda wrapper. `lookup_form` can use the new overload as well. At the same time, the void-element lists go into a shared header, and the converter's `isalnum` becomes an ASCII-only test. Tests should pin down that mixed-case labels such as "Windows-1251" still map to the right code page, that labels longer than `kLabelMax` are still rejected, and that an upper-case `<META charset=...>` is still found.